The data folder lock does its own file-descriptor bookkeeping. It hand-writes a move constructor, a move assignment and a destructor, and it closes the descriptor by hand on the flock failure path. Other parts of the code now hold descriptors through a shared owning type. This class should work the same way, so that closing happens in one place and a future early return cannot leak the lock file's descriptor.

Today DataFolderLock::create opens the lock file into a raw int. It loops on flock with LOCK_EX | LOCK_NB and retries on EINTR. On any other error it saves errno, closes the descriptor and returns the saved error. The class then needs its own move constructor, move assignment (closing its current descriptor first) and destructor, all built around m_fd and -1. I plan to hold the descriptor in a UniqueFd from the moment open returns. I check valid() instead of fd < 0 and pass get() to flock, then move the UniqueFd into the DataFolderLock constructor. The hand-written moves and destructor can go, and the class header probably needs its m_fd member changed to a UniqueFd so the defaulted special members do the work. That file still needs a look. The unistd.h include is no longer needed here. The other descriptor owners are switching to the same type, so the lock gets no special wrapper of its own.

One edge case is errno on the failure path. The old code copied errno before close. Now std::unexpected(errno) is built before the UniqueFd's destructor runs at the return. So the reported error should still be the flock one, as long as that destructor runs only after the return value is built. A test should pin down that a second create on a folder already locked reports the flock error, and that dropping or moving a lock releases it so a new create succeeds.